The overlay's caption sizes and its secondary and tertiary text opacities are magic numbers buried in the overlay style code. Other parts of the app probably need the same text hierarchy, and without one shared definition the scales and opacities can drift apart. I want one place that defines these text-style values. The overlay should use it and look exactly as it does now.

Today OverlayStyle keeps a private scaledSystemFont helper in an anonymous namespace. The helper takes QApplication::font() and scales the point size by a factor. When no point size is set, it scales the pixel size instead, with a floor of 8. captionFont passes 0.85 and caption2Font passes 0.77. secondaryText and tertiaryText apply opacities of 0.62 and 0.36 to primaryText. None of this can be reused, so anyone else who wants the same hierarchy has to copy the numbers.

I'll move the scaling helper and the four values into a shared TextStyle header under overlay/. OverlayStyle will call TextStyle::scaled with QApplication::font() and the named scale constants, and use the named opacity constants. Taking the base font as a parameter, rather than always reading the app font, lets other callers scale a font they already hold. The header comment on OverlayStyle should point to TextStyle and drop the note about opacities, since that now belongs there. The moved helper has to keep the pixel-size fallback and its floor of 8. Otherwise fonts set only in pixels would regress. A test should check that captionFont, caption2Font, secondaryText and tertiaryText give the same sizes and alphas as before, for both a point-sized and a pixel-sized base font.